The test driver that runs scripts against the calculator is not reliable enough. When the driver is destroyed at the end of a script, the program shuts down only after the recorded messages and dialog answers have been removed. A failed save then shows a real box that waits for a person, and the script's output never records it. Timers that fall due between lines can also fire in the middle of a click and lose it. Scripts also need a way to state the screen size they expect, with a clear error when the size is wrong.

Right now the Driver destructor clears the message handler and the dialog answers first, then resets program_ and flushes deferred deletes. Anything the program shows while it shuts down, such as a warning that the work could not be saved, therefore goes to the real dialog, and a headless run hangs or pops up a box. I'll reverse the order. I note the size of messages_, reset the program, send the posted DeferredDelete events, and print every message recorded since then, the same way `messages` prints them. After that I remove the handler and the answers. The output then ends with the shutdown's warning, and no modal is left waiting.

The second problem is timing. runLine looks up a word and runs it straight away. Anything queued while the next line was being read, like the tips window's timer or a queued layout, only runs during the first processEvents inside the word. For a click, that can land between the press and the release, and the click is lost. I'll call settle() before the handler lookup, so anything already due runs first. I considered settling inside each pointer word instead. That spreads the fix around, and it misses words I haven't thought of. Settling at the start of every line is simpler.

openCalculator and restartProgram both call settle(). Even so, the frame lays out on its navigator's timer, so right after opening, the window positions may not be final yet. Calling finishPendingLayout(), which lives with the collection words, after settle makes the layout final before the next word looks at positions.

For the `screen` word, the driver's main chooses the screen size from the script's first words, so by the time the handler runs, the work is already done. The handler only checks. screenSize parses exactly two integers separated by spaces and rejects anything under 320 by 240 or over 16384 on either side. If parsing fails, the error names the expected form. If the primary screen's geometry differs from the parsed size, or there is no screen, the word must have come too late, and the error says so. screenSize needs a declaration in the driver header, along with QSize and optional, so that main can share it.

For tests, one should let the shutdown save fail by putting a folder where the stack file goes. It should check that no modal was seen and that the output begins with the Calculator warning and contains the native path. Another should sleep past the tips timer before a click in RPN mode and confirm that both the click and the tips window took effect. The screen parser's bounds deserve small cases too.